When a sour water with 30 mg/L of H2S is run down a well at 1 atm, from a 97 F separator to a 300 F bottom, and its pH is held rather than corrected for temperature, the stations past boiling lose sulfide. They report roughly 13.1 falling to 10.6 mg/L between 219 and 300 F, because the sulfide is worked out again from pH2S. In a closed heated system the sulfide should stay at its input value at every station. The temperature-corrected path already does this, and the held-pH path must match it.

Above boiling, the engine raises each station's pressure to the water's saturation pressure. In that case the sulfide inputs are meant to keep the analytical H2S and not derive it from a partial pressure. `SulfideInputs::AtVapourPressure` makes that call on its own terms. It converts element 38 to psia and compares it with `SaturationPsia`, which is computed from element 15, and it allows a relative slack of `kRaisedPressureRounding` (1e-5) for the f32 write-back in the user's unit. The task reports that when the pH is held, stations from 219 to 300 F come out between 13.1 and 10.6 mg/L. So for these waters this check probably answers "not at vapour pressure", and the sulfide is taken again from pH2S. My guess is that its idea of the saturation point, or of the rounding, differs from the rule used wherever the pressure was actually raised.

I could widen the tolerance constant, but that only moves the threshold and keeps two separate definitions of "at vapour pressure" that can drift apart again. A better fix is one shared predicate that takes the pressure, the temperature and the units, so every caller uses the same rule. The member then becomes a thin wrapper around it, and `kRaisedPressureRounding` goes away. I still need to check that every other place deciding whether a water sits at its vapour pressure goes through that same function. If any of them keeps its own comparison, the two paths can disagree again.

In the tests, the existing closed-heating case already builds the well dialog script inline, and the new case needs the same script. I'll move it into a shared string, `kWellAtOneAtm`, and reuse it in both. The new run is the same sour water and well with the `dialog 84 set 534`, `set 532`, `click 1510` steps and `menu 1036` left out, so the pH is held.

The test should check that every well station above `kBoilingF` (indices 1 through 11) reports H2S within 0.3 of 30 mg/L. Station 0 is the 97 F separator, and stations at or below boiling are at atmospheric pressure, so they are not the case under test and get skipped. Each failure message should include the station's temperature, so a regression shows which temperatures go wrong.